A coil worksheet can give the engine its circuitry but not how the air is spread across the face, so every tube is assumed to get the same air. Users need to enter one velocity factor per tube in face, top to bottom, with a mean of 1. The worksheet should keep the factors separated by blanks and send them to the engine, comma-separated, on the line after the circuitry.

CircuitryField already covers this pattern. It keeps its text in the worksheet's form and fills a line of the engine input, and the view checks that line for refusals. A face profile behaves the same way, so I'm adding a new field kind, 'u', derived from TextField. GetText returns the trimmed edit text only while the field is active. OwnText and GetDisplayValue are built with Joined, blanks for the stored form and commas for the engine. The field is not numeric (TakesNumber is false) and it fills an engine line.

To validate the count, the field has to know the tubes in face. Column 8 names that field by number, so TubesInFace parses lookupData_, subtracts one to get the slot, and reads that field's text. If there is no owner or no such field, it returns 0. The factory needs the 'u' case, and the view's fit check should loop over every field that fills an engine line instead of only the circuitry. Tests should pin down the comma line after line eight, that an empty profile adds nothing, and that the stored form survives a save and reopen.